Exports made with the x key, and films, always land as exports/painting-DATE_TIME, whatever the painting is called, and the program only reports this on stderr as a path relative to the starting folder. Someone who opened Kelvra from the file manager has no console, so they never learn where the export went or why it failed. Exports should be named after the painting, reported with their full path, and shown over the main view too. Ctrl+O and Ctrl+Shift+S should also open the paintings window set up for opening or for saving, respectively.

Right now this file has its own NewExportPath. It stamps the local time with strftime, builds a stem of "exports/painting-" plus that stamp, and appends -2, -3 and so on while access() finds the file already present under FromStartFolder. The film key also calls it and wraps the result in FromStartFolder. ExportByKey passes FromStartFolder(file) to ExportInto and reports only through Notice, which writes to stderr. Because of that, the name never reflects the painting, and anyone without a console gets no feedback at all.

Naming the export after the painting means the path builder needs to know the painting's name. That belongs with the painting-file actions, so NewExportPath moves there instead of gaining a name parameter here. It will now take the extension with its dot (".glb", ".mp4") and return the full path. Callers then stop calling FromStartFolder, and the text they report is the full path. The unistd, ctime and platform/files includes can then go from this file. Each Notice in ExportByKey, for both failure and success, also gets a ShowMainViewNotice with the same text. The notice lives in AppState and an idle step expires it. ShowPaintingWindow takes a PaintingWindowPurpose: Ctrl+O passes kOpen, Ctrl+Shift+S passes kSave, and the camera panel's Load and Save buttons do the same. Plain Ctrl+S still goes through SavePaintingOrAskForName.

I still need to check what the name falls back to for an unsaved painting, and that a collision within the same second still gets numbered. Tests should pin down the named stem, the -2 suffix when the file already exists, the ".glb" extension, that a failing export returns an empty string and leaves its problem as the main-view notice, and the purpose each key passes.